The import benchmark's comparison with the Python CSV parse does not hold up on a shared machine. Python is timed once at the start, and the import is then averaged over three runs that come later. The machine's speed drifts over seconds, and its cores run at different speeds. Because of this, the reported python/import ratio changes a lot from run to run and can mislead. I want a ratio that holds steady: each import should be compared with Python under the same conditions, and the figure should resist outliers. The ratio is how we judge the import engine against the reference, so it has to be trustworthy.

Today BM_ImportMovements caches a single Python timing in the Fixture's pythonSeconds. It fills it on the first call by running runPython(), then runs the import three times, summing the manual iteration times. It reports pythonSeconds divided by the mean import time. One sample of Python is set against samples taken at different moments. The process can also move between cores, and the Python subprocess may land on another core altogether. On a machine whose speed drifts and whose cores differ, both numbers carry independent noise, and the ratio picks up all of it.

I want the two measurements made as close together as possible and on the same hardware. Inside the benchmark loop I run runPython() right before each import. I then store python / seconds as one ratio for that pair, and keep the Python time as well. The pairing cancels most of the slow drift, because both halves of a pair see roughly the same machine speed. After the loop I sort both vectors. I report the median ratio as the main figure, plus the minimum ratio as a pessimistic bound, and the median Python time so the absolute scale stays visible. With five iterations instead of three, size()/2 gives a true middle element. The pythonSeconds member is no longer needed, so the Fixture loses it.

Running Python inside the timed loop looks costly, but the iteration time comes only from SetIterationTime(seconds), which measures the import alone. runPython() already returns the script's own timing with interpreter start-up excluded. So the manual time stays clean, and the only cost is wall-clock time. I considered keeping one Python run and only taking a median of imports, but that still leaves Python as a single point in time. I also considered running Python several times up front, which still separates the two in time. Pairing is the simpler fix.

For the core-speed problem, in main I pin the process to the CPU it is currently on, using sched_getcpu and sched_setaffinity, before anything else runs. Affinity is inherited across fork/exec, so the /usr/bin/python3 subprocess runs on the same core, probably whether it is started through QProcess or otherwise. This needs <sched.h>, plus <algorithm> and <vector>. sched_getcpu is Linux-specific, which fits, since the benchmark already hardcodes /usr/bin/python3 and getrusage. I ignore the return of sched_setaffinity. If pinning fails, the benchmark still runs, only less steadily. Other benchmarks in the file, BM_PythonCsvParse among them, also end up pinned, which is fine. The header comment should say that each import is compared against a Python run made just before it.

One edge case: if runPython() returns a failure value, the paired ratio becomes meaningless. That is no worse than before, but the counters would show it. Checking the change means running the benchmark several times and confirming that ratio_python_over_import_median varies far less between runs than the old ratio did. The rows counter and peak_rss_MB should be unaffected, and the reported import times should not include Python.